The quadrant study window shows four plots, a table and a summary. Its reverser works only when the study was made at the RESULTS window's equal-lead setting, and is greyed out otherwise. I want the window to also:

- show the indicator diagrams of the notch under the reverser;
- let the user choose how the valves are set for a study;
- keep the reverser live at any setting, moving only this window when it cannot drive the session;
- compare the study against a second engine (from the main window's boxes, the design assistant's proposal, or a stored engine), with that engine's summary shown too.

This lets designers judge a gear at any notch and against alternatives without leaving the window.

Today TStudyForm holds one QuadrantStudy, shows it through StudyCharts, StudyTableModel and a summary label, and has a reverser slider tied to the session's run. UpdateReverser turns the slider off whenever the session is centring at a setting angle different from the study's. In that case it prints a note saying to study that setting first. The study job delivers a bare QuadrantStudy to Delivered, and nothing keeps the session it was run on. So the window has no way to compute a run of its own at the handle. That missing session is why the reverser has to be disabled rather than merely detached.

My plan is for the job to return a small bundle: the study, the session it was run on, and optionally a compared study and its session. The form keeps studySession_ and comparedSession_. With those, RunAtHandle can run one crank sweep of the form's own copy at the handle's angle. It reuses the session's latest run when the reverser has just driven it there, so the figures agree with RESULTS.

ReverserDrivesSession decides whether moves go to the model. That happens only when the study used equal leads and the setting matches (or the session is not yet centring). Otherwise ReverserOnlyHere explains that this window alone moves. UpdateReverser then enables the slider whenever there is a usable study.

I prefer this to the simpler route of forcing the session to the study's setting. That would silently change what the RESULTS window keeps. Fixed-equal-leads studies are also inherently different from what RESULTS shows, so they need their own runs anyway.

The valve-setting choice becomes a combo box beside the setting spin box. ChosenSetting and ChosenOptions gather what the next study uses. ChosenSetting returns nothing when the study picks full gear, and fills in a refusal sentence when the typed angle is out of range. kSettingLimitDeg of 360 bounds the box.

For comparison, the shell knows the main window and the design assistant, so it injects two EngineSource callbacks through SetCompareSources. Each returns an EngineOffer carrying either an engine and name, or the sentence explaining why none is available. OfferCompare shows that sentence instead of failing silently. CompareWithStored covers engines from the store, and StoreOpened refreshes the menu when a store opens. CompareWith with an empty engine stops comparing and clears the compared study and its summary.

The plots move into a QTabWidget, alongside the table and an IndicatorParamsBox for the diagrams. The printing helpers move out to a file of their own. PrintedPage builds a StudyPrinter::Page, and ExportRefusal and SuggestedFile centralise the export checks. LengthUnitChanged redraws lengths when the unit changes.

Edge cases:
- A compared engine that fails to study must not block the main study.
- The marker should follow the session's latest run only when the reverser drives the session; otherwise it stays at the handle.
- Slider coalescing must still hold, so only the latest move is run.
- A stale window restudies on show, including the compared engine.

Tests should pin down:
- The reverser stays enabled when the study's setting differs from the session's, and the model's run is not touched in that case.
- RunAtHandle equals the session's latest run bit for bit when the reverser drives the session.
- Comparing yields a second study, and comparing with nothing clears it.
- An out-of-range setting is refused with a sentence.
- The sources' problem text reaches the user.